The current-waveform panel in the report always explains itself in Chinese. When it cannot draw a waveform, it says why, and those reasons are fixed Chinese text. Examples are the missing circuit type, a missing or non-positive Ts or Ton, Ton larger than Ts, Ip1 larger than Ipk, and Δi larger than twice the mean on-current. The forward and RCC annotation lines are fixed Chinese too. An engineer working in another language gets untranslatable messages in an otherwise translated report. These texts should follow the engineer's chosen language, as the check and drawing texts are about to.

Right now primaryWaveform builds every message a person reads with QStringLiteral. These are the emptyWaveform reasons, one for each failed precondition, and the two circuit-specific annotations: the forward note that Ip1 and Ipk come from Is and Δi, and the RCC critical-conduction note carrying Ip1. They are compile-time literals, so no translation catalogue ever reaches them. The reason text also travels further. The renderer prefixes it with its own "无电流波形：" label, and that label is becoming translatable as well. A translated prefix in front of an untranslated reason would read worse than either one alone.

This is a free function in an anonymous namespace, not a QObject, so it has no tr() of its own. I can call QCoreApplication::translate directly at each site, or I can declare a small struct with Q_DECLARE_TR_FUNCTIONS and call Tr::tr. The struct keeps every call short and gives one context string for the whole file. The check and render files are taking the same approach, so the pattern stays uniform. For the context I use kelvane::report, matching the namespace, the way the others use kelvane::check and kelvane::render. lupdate can then group the texts by area. That requires including QCoreApplication.

I leave some strings as QStringLiteral on purpose. The names "Ip1", and the annotations "Ton = %1 µs" and "Ts = %1 µs", are symbols and units, the same in every language, so translating them would only add noise to the catalogue. The RCC annotation keeps its %1 placeholder inside the translatable text, with .arg applied after tr(), so a translator can move the number. The check code needs extra logic to space words in non-Chinese output because it assembles sentences from pieces. Here every message is a whole sentence in a single tr() call, so the translator controls spacing and nothing like that is needed.

The source texts remain Chinese, which means the Chinese build behaves exactly as before. With no translator installed, tr() returns the source string. Any existing test that compares emptyReason or the annotations against the Chinese text should keep passing unchanged. One thing I still need to look at is whether the translation files and the build's lupdate sources pick up this file and a new kelvane::report context. Whatever loads the translator for the chosen language probably covers it already, but I should check.

A test should pin down a few behaviours. With no translator loaded, each failure path still yields its exact Chinese reason, and the forward and RCC annotations are unchanged, including the Ip1 value substituted into the RCC note. The symbol annotations for Ton and Ts must stay untranslated. If the suite can install a test translator, a second check would confirm that a translated reason comes back for one failure path, such as Ton greater than Ts, under the kelvane::report context.